Style plug-ins can only render printable ASCII at the style's natural size. Users who type accented letters, other scripts, right-to-left text or emoji lose those characters. Any enlarged text is a stretched bitmap rather than a fresh rendering at the larger size, so it comes out blurry. The plug-in interface needs a way for a plug-in to receive the full UTF-8 text and a scale, and to draw at that size. Plug-ins already written against version 1 must keep loading and working unchanged, and hosts that only know the old export must keep working with new plug-ins.

Today the plug-in header describes a single export, a00001, typed as GlyphonRenderFunction. It takes the date digits, a style_font, a zero-terminated text and a GlyphonBitmap. The host loads the library, calls that one export, takes the bitmap and unloads. The header comment says the host "calls its one export". Nothing in the call carries a size or any promise about characters beyond printable ASCII. A plug-in cannot be asked for a larger rendering, and it cannot be handed non-ASCII text in a defined form. That is the gap.

Changing a00001's signature or meaning is out, because existing compiled plug-ins would break. I add a second, optional export under its own name. I also keep the requirement that a00001 exists, so older hosts still find something to call. The host side probably looks up both symbols and rejects a library that has only the new one. I make the header say so plainly, so a plug-in author does not ship a text-only library.

For the new export I pass a single struct pointer instead of a long argument list. The struct starts with struct_size and version, so fields can be appended later without a new export. A plug-in reads a field only when struct_size covers it, and refuses a struct_size below version 1's. The version rises only when a field's meaning changes. The field order puts the four 32-bit values first, then the double, then three pointers. That keeps it free of padding on both 32- and 64-bit targets, and the header promises that layout. The bitmap is the same GlyphonBitmap as before, with the same resize and pixel rules, so hosts can reuse their drawing path.

The edge cases live in the contract. text_length counts bytes without the terminator, and the host still appends a zero byte, so C-string plug-ins work. The text is well-formed UTF-8 with ill-formed sequences replaced by U+FFFD, and it holds no embedded zero. Line breaks are CR LF, though a lone CR or LF may appear. Control characters may be ignored. The text is the whole text, not trimmed to what an item keeps. scale is finite and bounded by GLYPHON_TEXT_SCALE_MIN and GLYPHON_TEXT_SCALE_MAX (0.01 and 64.0). The host wants outlines set at the scaled size, not an upscaled bitmap. A plug-in that cannot fit the whole text may draw smaller. Missing glyphs may be skipped or boxed. The return value signals refusal, and the host otherwise ignores it, as with a00001. The section numbering also shifts: the style-folder section becomes section 4.

Elsewhere, the host loader has to fetch both symbols and prefer the text export when it is present. It also needs a way to report which contract a plug-in follows. The command-line render tool needs a scale argument. It should also report which text an ASCII-only plug-in could not draw, probably using a shared text-rules helper.

Tests should use an echo plug-in that writes back everything it received. The checks: the text bytes match exactly for multi-byte UTF-8 with CR LF, the date and style_font arrive intact, the version equals GLYPHON_TEXT_REQUEST_VERSION, the low byte of struct_size equals sizeof(GlyphonTextRequest), the zero terminator is present, and the scale round-trips bit-for-bit for several values. Contract detection should report Text, Ascii, or nothing for a text-only library or a missing file. The library must also be unloaded after the query.